Calls to TShaft::BuildSideOutlines take three plain booleans, such as (false, false, false) or (true, flat, flat). At the call site you cannot tell which argument keeps the entry chamfer or fillet and which keeps each flat top. The right and left flat flags are also easy to swap, because any bool fits either slot. The call should say what it does when read, and an argument in the wrong position should fail to compile. This matters because roughing and finishing depend on the right corners and flats being trimmed.

BuildSideOutlines(bool keepEntry, bool keepRightFlat, bool keepLeftFlat) clears both outlines and collects the rising run of elements from each end. If the matching flag is false, it pops a trailing horizontal element from that side. If keepEntry is false, it calls TrimLeftEntry on each outline that is not empty. The loaders pass (false, false, false) and so do the roughing strategies. The finishing strategies pass (true, flat, flat). Any bool converts silently into any of the three slots, so a call site cannot show which is which, and swapping the right and left flat flags compiles without complaint.

I'll add two scoped enums, EntryCorner { Drop, Keep } and FlatTop { Drop, Keep }, declared in the header beside TShaft. EntryCorner will not convert to FlatTop, and neither takes a bare bool, so a stray literal or a wrong kind of argument will not compile. Right and left both use FlatTop, so those two can still be swapped, but each call now names what it keeps, which makes a swap visible. I prefer this to named constants or a small options struct, because the three settings are independent and each has exactly two states. The conditions themselves do not change: `!keepLeftFlat` becomes `leftFlat == FlatTop::Drop`, and the same goes for the right flat and for the entry. The parameter order also stays the same, so behaviour is unchanged.

Every caller has to move to the new signature. That covers LoadFromFile, which still only builds outlines when !IsStock, LoadFromLines, and the test strategies. The strategies map their `flat` bool through `flat ? FlatTop::Keep : FlatTop::Drop`. Other callers, probably in the operations code, need a check too, although the compiler will reject any I miss. The comment on TrimLeftEntry and the one in the header mention keepEntry, so I'll reword them to say "the entry is kept".

Existing tests should pin down that Drop reproduces the old false and Keep the old true. Roughing and finishing should produce the same outlines as before. With FlatTop::Keep a trailing horizontal element stays, and with Drop it goes. With EntryCorner::Keep the first element is left untrimmed.